When an "s3://" name carries its own endpoint, such as "s3://k:s:<endpoint>/bucket/key", listings and deletions ignore that endpoint on their first attempt and go to the default public host instead. They only reach a region after a "PermanentRedirect" answer. A store named in the name should be asked first. The regional retry should still follow a "PermanentRedirect" from it, and the listed entries should keep the endpoint written in the name. Today a request meant for one service is sent to another, and users who name a store get answers from the wrong place.

Today `list_objects` sends its first attempt to the default host. `list_objects_impl` reads an empty endpoint as "the default host", so the endpoint field of the name plays no part until a retry passes a regional endpoint. The existing test `EntriesKeepTheEndpointOfTheName` pins that behaviour. It names "s3-us-west-2.amazonaws.com" and expects the default host and then one region to be asked, two GETs in all. Only the returned entries carry the name's endpoint. Uploads and downloads already treat an empty endpoint as the name's own, or the default host, so listings and deletions are the odd ones out.

The fix is to give an empty endpoint in `list_objects_impl` the meaning "the name's own endpoint, or the default host when it holds none". A regional endpoint passed by a retry still replaces both. The documentation in the header then describes one rule for every "s3://" request, instead of a separate rule for listings. I keep the retry loop as it is. Only the starting point changes, so a "PermanentRedirect" from the named store still walks the S3_END_POINTS regions in turn. Deletions go through the same path and should follow; the test `DeletionsAreRetriedToo` still needs a look to check its expectations.

Testing this needs an endpoint that the name can hold and that really reaches the scripted server. A public AWS host cannot be used for that. I ask the redirect server for one more port, ten instead of nine, and set the last one aside for the name.

The endpoint field probably needs a host name rather than a bare loopback address with a port. So I build it through a loopback endpoint helper from that port. I keep the helper as a fixture member so that whatever it sets up lasts as long as the test. The test certificates now also cover s3.localhost, which probably matches the name the helper hands out, so TLS checks pass. After popping that port, I pop the private store as before, so `hosts[0..7]` keep their meaning.

The renamed test should pin several things. Listing "s3://k:s:<named_endpoint>/redirect-1-ok/x" returns no error and exactly the name itself as its entry. The request log shows exactly two GETs: first to `named_endpoint`, answered with a redirect, and then to `hosts[1]`, the first regional endpoint. Nothing goes to the default host `hosts[0]` at all. Comparing the full list of asked hosts, rather than only counting GETs, is what tells the named endpoint apart from the default host.